Running `weqbarcode --version` prints only the program name and version. It should also say who holds the copyright and under what licence the program is distributed, in the familiar form Debian's command-line tools use. That way packagers and users find the licence where they expect it. The version must stay alone on the first line so help2man can still read it. The source files also lack per-file copyright and licence notices.

Today the `O.Version` branch in `Run` prints just "weqbarcode" and `WEQ_VERSION` followed by a newline, then returns 0. The CLI test pins that exact string inside `ExitStatusSaysWhatHappened`. I want to extend the output in the style of coreutils and friends. The first line keeps the name and version. After it come a copyright line naming The WEQBarCode authors for 2026, a "License MIT:" line pointing at the SPDX page, and the usual free-software and no-warranty sentences. The first line must not change shape, because help2man parses it. While I'm at it, each source file gets an SPDX-FileCopyrightText and SPDX-License-Identifier header, so the printed claim matches the files.

The old exact-equality assertion would break. I move the version check into its own test, `VersionNamesTheLicence`. That test checks exit status 0, requires the text up to the first newline to equal "weqbarcode " plus `WEQ_VERSION`, and looks for the copyright and licence lines as whole lines, each bounded by newlines. I don't compare the entire output verbatim, so wording tweaks to the trailing boilerplate don't churn the test. The two lines packagers actually grep for stay pinned.